The path-handling tests for file system items are split across three small slots: a data-driven one for folders given with trailing slashes or a percent sign, and a separate one that pins the hash to a fixed value. The same facts are spread over places, and the rule behind them is never stated together: a folder is named and found as itself, its URL text has no blank, and its hash, a fixed function of that text stored in the settings, must never change. I want these checks in one test, with one comment stating that rule and no loss of coverage.

Today pathForms_data feeds two rows, "with blank//" expecting the name "with blank" and "100% sure" kept as is, into pathForms. For each row it creates the folder with QDir().mkpath under the path() helper and builds a FileSystemItem from the local-file URL. It then checks fullPath and name, that absolutePath holds no literal space, that the URL round-trips back to the given path, and that the item hashes like one built from the plain name. Separately, theHashIsTheSameInEveryRun asserts that hashForPath of "/tmp/a b" equals 5813632902510926414, that an item for "/tmp/a b/" has that same hash, and that "/tmp/a" and "/tmp/b" differ. The two slots describe one property from two sides: how a folder's text is normalised, and what stable number that text yields.

I am folding them into a single slot, pathFormsAndTheirHash, with a comment above it stating the whole rule. Keeping the _data function would not fit, because the fixed-hash assertions have no row to belong to and would either run once per row or need their own slot again. So I drop the data table and iterate over an initializer list of std::pair values with a structured binding, carrying the same two given/name pairs and the same five checks per pair. The fixed-value checks follow once after the loop, unchanged in value, so the settings-stored hash stays pinned exactly as before.

The cost is that a failure inside the loop no longer names a data row. QCOMPARE reports the line along with the compared values, so I have to tell the two cases apart from the compared values, which differ clearly enough here. The trailing-slash case still matters most: "with blank//" must resolve to the name without slashes and hash alike, and the "/tmp/a b/" check after the loop covers the same normalisation for the fixed value. That check does not create the folder, so it relies on hashing working from the URL text alone, as it did before. The percent case guards against the percent sign being taken as an escape.

Nothing outside the tests needs to change; FileSystemItem and hashForPath keep their behaviour. The theTopFolderListsPlainPaths slot stays as it is. The test should keep pinning the exact constant, the equality of slash and no-slash hashes, the absence of a space in absolutePath, and the URL round-trip for both given forms.